When a live stream in Client mode ends, the sound device keeps running on its ring buffer, so audio that was already written plays again the next time the device starts. Live sound also needs a limit on how much waits for the ring. We want the loop to end cleanly and the device to never play stale samples.

AudioOut today has StartLoop, the raw and A-law writes, and Service, but it has no way to say how much a write can take before it runs into the ring's minimum fill. It also has no way to end a loop. The live worker needs both. It has to pump a bounded backlog into the ring only when there is room, and when it stops, the ring must not keep old samples. So I'm adding Room(alaw). It reads the device position, the same way writes do, and takes fill as written_ minus position, clamped at zero against wrap. It returns zero if fill plus kAudioMinimumFill reaches kAudioRingSize. Otherwise it returns the free bytes. For A-law each sample fills two bytes, so the free bytes are halved. Without a ring or a position, it returns 0.

StopLoop pauses the device if it is open and not already paused. Then it fills the ring with Silence() under the device lock and moves written_ to the current position, so the next write lands just ahead of playback. It also resets fillLevel_. Tests should check that Room counts A-law as half, that Room returns zero at the minimum fill, and that after StopLoop the ring is all silence.